Closing the main window while a worker job is still running keeps the program alive much longer than it should. The window hides, but it is destroyed only after every worker has returned. A job blocked on a call to the signing service holds it open until the client's time-out. Closing should finish promptly: workers that end by themselves get a short grace, and calls still pending after that are cancelled. The window is destroyed as soon as the last worker has ended, without polling.

Today each `CWorkerThread` destructor calls `m_window->WorkerReturned()` from the worker thread, which decrements an atomic `m_runningWorkers`. `OnCloseWindow` hides the window and calls `DestroyWhenWorkersReturned`. If workers remain, that function polls on `m_closeTimer` every `CLOSE_CHECK_INTERVAL_MS` until the count reaches zero. A poll job sees `m_closing` within its pause, but nothing interrupts a job waiting on the service. The hidden window, and so the process, lingers until that call times out on its own.

I would make the worker's last touch an event instead. The destructor queues `EVT_WORKER_FINISHED` to the window, and `OnWorkerFinished` decrements a plain int on the GUI thread. When the window is closing and the count reaches zero, it stops the timer and calls `Destroy()`, so no polling is needed. The event must not be a `WORKER_EVENT_ID` thread event, because the window has to count it while closing too. Queueing to a window that still exists is sound: the window stays alive until it has handled the last of these events. Closing then starts `m_cancelCallsTimer` once with `CLOSE_GRACE_MS`, and when it fires it calls `m_api.CancelCalls()`. If the window is closed twice, a timer that is already running is left alone. If there are no workers at close, the window is destroyed at once.

With the counter now GUI-thread only, the public bookkeeping methods become private. `CWorkerThread` is a friend so it can call `WorkerStarted` from the GUI thread where it is built. Tests read the count through a `MainWindowTestSeam` friend. Tests should pin down that the count drops only when the finished event is handled, and that closing during a blocked service call destroys the window shortly after the grace rather than after the time-out.